The benchmark's per-stage profile under-reports the time spent rebuilding the particle list. At present only calls that go through the operation table reach the list stage. Most rebuilds come from inside other routines, such as a particle's removal or the injection, and those are charged to nothing or to the wrong stage. Every rebuild should be charged to the list stage wherever it is called from, so the stage breakdown shows where a run's time actually goes.

Right now time_operations wraps op.creacio_llista_par together with the other routines in the table. A rebuild is timed only when the driver calls it through that entry. The removal and injection paths call creacio_llista_par directly, mostly via llista_par_canviada, and so skip the wrapper. Wrapping those callers as well would not work: a routine called from inside another is charged to itself, so I need the timing to happen inside the rebuild itself. The particle bank now exposes a watcher, vigia_llista_par, which creacio_llista_par calls with true at its start and false at its end. I set it to a lambda that enters kList on g_clock and leaves on the way out. It replaces the table wrap, which would otherwise count table-routed calls twice. The header comment needs the same correction.

For teardown, run_device has to clear the watcher back to nullptr before g_clock is nulled. Otherwise a later rebuild, in a test or in a run outside the benchmark, would dereference a null clock. I also have to include the particle-bank header.

The watcher assumes rebuilds never nest, which is what the bank's own test checks: a begin never lands inside another begin. That test also checks that a deferred batch, nested or not, rebuilds only once, and not at all when it holds no events.